A test harness that reacts to port activity can deadlock today. If its input or output callback, which the emulator calls while the driver holds its lock, makes a request to the driver, the request waits on a lock held by its own thread, and the run hangs. The same happens when the callback asks the driver whether it holds its IRQ. Such a request should be refused at once with a clear "busy" answer, and the IRQ query should return without blocking. Outside a callback the same request must still be answered normally, so that harness authors can react to port traffic without freezing the emulation.

The driver guards every entry point with a plain std::lock_guard on its mutex. DeviceIoControl, HoldsIrq and the destructor all take it. When the driver touches a port during a request or an interrupt, the emulated platform may call the harness's registered input function (on the modem-status offset) or its output function. Those run on the driver's thread, with the driver lock still held. If the callback calls back into DeviceIoControl or HoldsIrq, that thread locks a non-recursive mutex it already owns and deadlocks. Also, the emulator's In still calls the input function while holding its own lock_, so a callback that asks the emulator anything blocks there too. That probably needs fixing alongside: read what is needed under the lock, call the input function outside it the way the output function is already called, then lock again to finish the UART read.

A recursive mutex would let the nested request run in the middle of another request or interrupt, on state that is half-updated, so I don't want that. A try_lock would wrongly refuse callers on other threads that only need to wait. So I will record which thread owns the lock in an atomic thread id, through a small RAII holder that sets the id after locking and clears it before unlocking. It also needs an adopt_lock form for places that already hold the mutex. Then DeviceIoControl returns a new KVX_ERROR_BUSY code when the current thread is the owner, and HoldsIrq returns true in that case, because the real answer can't be read, and the lock being held means a port is in use anyway. The new code goes into the public header with a comment, and every existing lock_guard on the driver mutex has to be replaced with the holder, or the owner id goes stale.

The test should register an input callback in one run and an output callback in another, each on 0x3F8, open receive, and run the emulator for a short time. It runs on a separate thread with a timeout, so that a deadlock fails the test instead of hanging it. It then checks that there was at least one answer, that every answer was busy, that HoldsIrq reported true, and that the same request made after the run succeeds.